Tighten the progress dialog's test coverage around failures, cancels and reused windows. Some cases are not pinned today. A failure reported after the save has completed must change nothing. A failure reported before the window exists must show its box on every save, not only the first. A cancel made between a failure and its box must suppress the box. A page report that arrives after a cancel must leave the bar alone. The owner of a message box must be checked by window identity, since a handle no longer names a window once that window is gone.

The progress dialog tests check message box owners by comparing `box.owner` with `static_cast<HWND>(&progress)`. That only works while a handle is just the dialog's address. The window layer now gives each window a fresh handle every time it is made, so a handle kept past its window's end names nothing, and the records carry an `ownerWindow` pointer for tests to ask. I switch every owner check to `ownerWindow` against the dialog itself. Comparing handles would now fail. It would also pass for the wrong reason if a later dialog happened to sit at the same address.

The failure-before-open test sends one failure through a worker and checks that its box appears once `RunSave` opens the window. One save cannot show that the queued box belongs to that save alone. A dialog kept as a member and made again probably reuses its address, so a stale posted box could land in the next run, or a latch could stop the second box from showing. I run the sequence twice under `SCOPED_TRACE`. Each round expects the count of boxes to be `save - 1` before the run and `save` after it, and checks `.back()` for the text and owner. Each round also expects the status "Failed to save the file."

A new case covers the user cancelling between a failure and its box. Reporting the failure before the window opens queues the box behind the click I post. The outcome should be IDCANCEL, exactly one cancel reaching the owner, no message box, and the failure status still set. The save was given up, so no box should follow it. The completion test also gains a `ReportSaveFailure(kSaveConvertFailed)` after the final reports. The snapshot taken afterwards must match the one before, so a failure after completion changes nothing.

The burst-cancel test is weaker than it looks. With `kLast = 100`, page 10 gives 90·10/100 = 9 steps and page 11 gives 9.9, which truncates to 9. A report leaking through after the cancel would therefore be invisible. With `kLast = 20`, page 10 gives 45 and page 11 would give 49, so I expect exactly 45. I also reorder the worker loop. Each page is reported first and the cancel is checked afterwards, and the click at page 10 goes through `SendToUi` rather than a post. The click is then handled before page 11's report, so the worker stops at exactly `kCancelAfter + 1`. That page is still reported, and it must not move the bar. `EXPECT_GT` becomes `EXPECT_EQ`.

In the key/close cancel test, a second escape follows the first ask at once and only the final cancel count is checked. That count cannot tell whether the first ask registered or whether the second one did. I record `cancelsAfterAsk` right after the first ask and before the second escape. I then expect it to be `cancelsBefore + 1` and the total to stay there, which proves the disabled Cancel really swallows the second request.

Other test files need the same `ownerWindow` switch wherever they compare a box owner to a dialog. The fixture record needs the new field. The `std::size_t` loop counter needs `<cstddef>`. Whether the dialog code already drops a box after a cancel and keeps late reports off the bar still needs a look. These tests will show it either way.